Today "to share the program" comes out as プログラムを分かつために. 分かつ means splitting or dividing something, not sharing it. In text like the licence line about protecting your freedom to share the program, the reader gets the wrong idea. "Share" should be rendered as 共有する, in both the plain and the polite style, and the punctuation tests should expect that.

The punctuation test for sentences joined by a dash, semicolon or colon includes "The license protects your freedom--to share the program." It currently expects ライセンスはプログラムを分かつために、あなたのフリーダムを守る。 and the polite form ending 守ります。. The test is really about structure: the infinitive of purpose after the dash moves to the front as a ために、 clause. The wrong part is the verb choice. 分かつ is "divide", while sharing a program with others is 共有する. The lexicon entry for "share" probably changes in another file to give the suru-verb 共有. This test has to follow it, and so does the comment that cites the expected fragment.

I keep the rest of the expectation the same: the ために、 placement, the object プログラムを, the order of the main clause, and both style endings. The test then still pins the dash-purpose reordering and now also pins the new verb. The other cases in this test don't use "share", so they should stay unchanged. I should check any other test that expects 分かつ and update it as well.